In projector mode the step viewer is meant for a hall's screen, but its text is still a fixed-size bitmap font (Helvetica 18) in a band and column of fixed pixel size. On a big or high-resolution window the step text, listing and legend stay small and hard to read from the back of the room. Resizing the window does not help either, because the text areas do not follow the window. In projector mode the text should scale with the window's height, and the legend should move to the bottom of the window so the listing has room. Normal mode should look as it does now.

Today `resize()` sets the text room. When `largeShown()` is true it uses fixed sizes of 106 for `textBandHeight` and 640 for `textColumnWidth`, and otherwise 82 and 567. It then calls `onWindowReshape` with the current window size. `showSteps` only ever sets the small values before opening the window. So the band and column are set in pixels, not as a share of the window. The reshape path never recomputes them, so when the window grows the extra space goes to the picture and the text stays the same size. The bitmap fonts cannot scale, so no fixed-size value will look right on every screen.

I want the room to come from the window's size, and I want it recomputed wherever the size is known. I'll add one helper, `keepTextRoom(width, height)`. In hall mode it sets the pixel height of the band's text to 3.2% of the height and the side text to 2.2%. The band then holds 3 rows, at 1.25 text heights per line plus half a text height of margin. The column takes 45% of the width. A foot holds 8 rows at the side text's size. Outside hall mode it sets the text pixels and the foot height to 0 and restores 82 and 567, so the bitmap path and today's layout are kept.

`onWindowReshape` calls the helper before `onReshape`, because `onReshape` reads these globals to set the viewport. `resize()` shrinks to setting `drawScale` and then reshaping if the window is open and text is beside it. Since `drawScale` is set first, `largeShown()` probably sees the new mode. `showSteps` calls the helper with the default 1180 by 740 size before `openViewer`. I don't just enlarge the fixed constants, because that brings back the problem on the next screen size.

Other code has to follow. The drawing code needs a scalable font: freeglut's mono stroke font, used with the pixel sizes, while 0 keeps the bitmap fonts. The text boxes get the pixel size, and the column stops above the foot. The foot draws its lines in two halves, left and right; whatever fills that foot text, probably the legend lines moved out of the side text, still needs a look. The viewport now starts at `textFootHeight` and its height subtracts the foot. Cursor unprojection must add `viewport[1]`, or picking will be off by the foot's height in hall mode.

Edge cases: with the foot height at 0 the picking math reduces to today's, and the viewport height is clamped to at least 1. Windows too small for the column stay as awkward as before. A test should check, for a given window size in hall mode, that the band, column and foot heights match the percentages and row counts. It should check that non-hall mode gives 82, 567, a foot of 0 and text pixels of 0. It should also check that a click at a known window point unprojects to the same place with and without a foot.